The RIXS calculation can produce a spectrum that holds infinite or NaN values, for example when the scaling factor is extreme. That spectrum is then written to the work space as if it were valid. Such a step should be refused, with a message that names the quantity, the energy and the scaling factor, and nothing should be stored.

Right now calculateRixs builds the QuadSpectrum with calculateRixsSpectrum and passes it directly to workspace.write for files::kCalculatedRixs. Nothing checks the computed total, comp1 or comp2. The storage layer is gaining its own finite check through the field tables in the workspace. I could rely on that check alone, but its message only names the file, the line, the quantity and the value. A user can act on the calculation's own terms more easily: which quantity broke, at what energy, with what scaling factor, and from which input file (kSelectiveForRixs).

So before writing I loop over the points. For each point I check total, comp1 and comp2 in that order, and on the first non-finite value I return workspace.refuse with numeric::nonFiniteResultText. Energy is not in that list of checks, so a bad energy is still left to the storage check. Because refuse covers the whole step, the factors are not written either, and the comment should say so. A test should push the scaling factor high enough that a value overflows. It should then confirm the refusal text and that neither the spectrum nor the factors exist afterwards.